The command-line test file has more test cases than its coverage needs. The no-option launch check and the help/version precedence check each sit in a separate small test, beside a test that already walks every option. I want the suite consolidated, so that the file reads as a few broad tests about what the parser decides rather than many one-line ones. Every existing expectation must still be checked: no option launches, even with no program name, and help or version wins over any request. This is part of a wider trim of the test suites.

Today the file has three tests about which command or outcome the parser chooses. NoOptionLaunchesTheApplication checks that an empty option list gives AppCommand::launch, through both the local parse helper and CommandLine::parse({}) with no program name. EachControlOptionSelectsItsCommandInEitherSpelling loops over the option/command pairs and checks follow(). HelpAndVersionWinOverRequests checks that "-h", "--toggle --help" and "--skip -v" yield showHelp, showHelp and showVersion. All three are about selection.

I plan to fold the launch and help/version assertions into the table test and rename it EachOptionSelectsItsCommandInEitherSpellingAndHelpAndVersionWin, so the name still says what it covers. I considered adding the empty case and the help cases as rows in the pair table. But that table maps an option to an AppCommand and then checks follow(). Help and version are an outcome, not a command, and the empty case has no option string to loop over. Plain assertions after the loop keep the table as it is. I keep both empty-input calls, because the one with no program name is a separate edge case for a launcher that passes nothing. I keep the comments so the reader still knows why each assertion exists.

The other tests in the file stay as they are: refusal sentences, undelivered-request text and help listing. Nothing in production code changes, so the only risk is losing an expectation in the move. I make sure all three outcome checks and both launch checks move over exactly. The trade-off is that one failing assertion now reports under the broader test name, which is acceptable because each check remains its own EXPECT_EQ.